Every realisation of a described window (the Win32 one and the web one) keeps its own name-keyed maps of boxes, buttons, timers and one-line question boxes. Each also implements its own lookup by name, its own keystroke-filter hookup and its own timer-tick hookup. These are the same rules written twice, and the two copies can drift apart: for example, in which errors an unknown name throws, or in whether a question box is reached through its model. The wanted outcome is one shared place that owns and finds a window's controls by name, with the same behaviour on every platform.

Today the Win32 window overrides Caixa, Botao, Temporizador, AoTeclar and AoPulsar from JanelaViva. It stores its controls in PorNome maps: caixas_, botoes_, temporizadores_ and perguntas_, each CaixaPergunta being the question box's model behind its EDIT. The web window does the same with its own maps. Its Caixa has to check perguntas_ first and hand back the model, and only then fall back to caixas_. That is exactly the kind of rule that belongs once, in the base.

The base is taking over ownership. JanelaViva gets non-virtual Caixa, Botao, Temporizador, AoTeclar and AoPulsar, plus protected Registrar and NovoModelo that the realisations call while building. Because the base owns the adaptors and the models, they outlive the native controls. For that reason the base becomes non-copyable. For the Win32 header this means the five overrides go away. The PorNome maps collapse into two members. One is a plain vector of win32::Temporizador pointers, kept only so that WM_TIMER arriving at the window can reach the right timer; the base owns the timers themselves. The other is a vector of unique_ptr<CaixaPergunta>, which now only shows a model it does not own. I keep the web side parallel: it registers through Registrar and builds its question boxes from NovoModelo(c), so the limit and the lock come from the description in one place.

I'm also regrouping the private declarations by the source file that defines them: message handling, construction (Construcao.cpp) and painting (Pintura.cpp). Habilitado and the two Achar overloads move up next to Tratar and Comando, where they are used. This is only a reordering and does not change behaviour. One thing to watch is the timers. Comando or Tratar has to find a timer from WM_TIMER without a name map now, so I probably match on the timer's id while walking the vector. Whatever the Win32 timer exposes for this still needs a look in Construcao.cpp. Construcao.cpp also has to call Registrar for multi-line boxes, buttons and timers, and NovoModelo for one-line boxes.

Tests should pin down the shared behaviour. Asking Caixa for a one-line box's name returns its model. An unknown name, or a name of the wrong kind, throws std::out_of_range. AoTeclar's filter sees each edit before the box applies it. AoPulsar fires on a tick. The same cases should pass on both realisations.